The launcher's update check accepts a bundle whose files match the signed list exactly, but it ignores folder modes completely. It also accepts whatever file modes the list records, even group- or world-writable ones, and it accepts set-user-id, set-group-id and sticky bits. A bundle copied beside the launcher could therefore be left writable by other users. Bundles should be refused when any file or folder, the app folder included, is writable by group or others, or carries one of those bits. Releases should also come out with the same modes whatever umask packaging runs under.

Today `sealProblem` walks the bundle with a recursive directory iterator. It skips directories and refuses anything that is not a regular file. For every listed file it records the mode masked to 07777 and compares it with the mode in the signed list. That catches a file whose mode differs from what was signed, which is the existing "has another mode" case. It has two gaps. Folders are never judged, because the list names none. And a file that was signed with a loose mode, such as 0666 or 04755, passes because it matches its signature. The iterator also never yields the app folder itself, so its mode goes unchecked too.

I don't want to put folders into the signed list. That would change the list format, the packaging script and every existing signature. I'd rather judge modes by a fixed rule after the seal check. I'll record the mode of every entry below the bundle, directories included, in a second map beside `found`. I'll take the top folder's status separately with `symlink_status` and report a failure to read it the same way as a failure to list. Once the signed files match, a small `modeProblem` refuses group- or other-write bits first, then the set-user-id, set-group-id and sticky bits. It names the top as "the app folder". Running it after the seal comparison keeps existing outcomes stable. A file whose mode differs from its signature still reports "has another mode", and only a bundle that matches its signature gets judged by the rule. The rule covers the file list and its signature file too, since they are in the walk even though they are left out of `found`.

The doc comment on `checkApp` in the header has to say the new conditions. The packaging side has to yield folders and programs at 0755 and other files at 0644 regardless of umask, including when it seals an existing bundle as it stands. Otherwise a release built under umask 000 would now be refused by this very check. I still need to look at `make-release` and probably normalise modes there. To test this, `makeRelease` in the test support needs a way to run the script under a given umask. I'll prefix `umask N &&` when one is given, and thread a matching parameter through the fixture's `build`.

In the tests I'll hoist `notMorvex` to file scope so several tests can share it. I'll also add a fixture helper, `signedWithMode`, that rewrites one entry's octal mode in the file list, re-signs the list with the bundle namespace and chmods the file. That produces a bundle sealed with a loose mode, which is exactly the case the signature check alone lets through. The refusal table gains a world-writable folder, a group-writable app folder, a file signed as 0666, and a group-writable file list.

Set-id and sticky bits need their own test. Unpacking the archive drops them, so going through `stage` would never see them. I'll copy the built bundle with `cp -a`, change it, and call `checkApp` directly. The cases are: unchanged passes, a program signed 04755, a file signed 02644, a set-group-id `Contents`, a sticky `Contents/Linux`, and a set-group-id app folder.

Last, a mode-stability test builds under umask 000 and 077. It also seals an odd bundle as it stands: a 0700 extra tool, a 0666 notes file, a 0777 folder and a 0700 app folder. Then it stages each build and collects every path, the top included, whose mode is not 0755 for folders and programs or 0644 otherwise. It also checks that the extra tool exists only in the sealed-as-it-stands build.